Several test files each build their own empty embedded-asset set just to create an application context when a test needs only the configuration and not the start page. The configuration test does this with a function-local static. That duplicated boilerplate should live in one place in the shared test support, so every test gets an empty document set the same way. While touching this file, its layout should also match what the project's formatter now produces, so later edits are not mixed with unrelated whitespace churn.

Right now `ContextTest.PackageVersionIsParsedAndTheGateGrantsNothing` declares `static const sash::EmbeddedAssets no_documents{}` and passes it to `velto_desktop::create_application_context` together with `example_settings()`. The test only checks that the package version parses and that the gate grants nothing, so the assets are a placeholder that exists only to satisfy the signature. The poll tests build the same placeholder, with their own function-local static, inside their `app()` helper. The pattern is copied rather than shared.

The static matters. `create_application_context` probably keeps a reference to the assets rather than a copy, which is why each caller uses a static and not a temporary. Any shared replacement has to keep that guarantee, so it should hand back a reference to one long-lived object rather than a fresh value. I plan to put an accessor, `sash_test::no_documents()`, in `sash_test/assets.hpp` and include that header here. The call site then reads `create_application_context(sash_test::no_documents(), example_settings())`. I still need to check that the new header returns a reference to a static and not a value, because a temporary would leave the context pointing at a destroyed object.

I could have left the local static in this file and only cleaned up the poll tests. The poll side, though, is moving its whole application setup into a shared poll harness and its waiting loops into shared eventually helpers. Keeping one private copy here would leave two spellings of the same idea. The shared accessor is small and makes the intent readable at the call site: this test deliberately has no documents.

The rest of the edit in this file is layout only. Single-line function bodies such as the `PrintTo` overloads for `IdentifierCase`, `VaultKeyCase` and `EditionCase`, and the `EditionTest.FollowsTheExactSuffix` body, go onto separate lines. The long `EXPECT_EQ` calls in the configuration and policy tests break after the opening parenthesis. The three `INSTANTIATE_TEST_SUITE_P` blocks are re-wrapped: `Origins` moves its arguments to a new indented line, while `Passwords` and `Identifiers` now align their arguments after the macro's opening parenthesis. I am taking the formatter's output as it is and not adjusting it by hand, so the next run leaves the file alone. None of the expected strings change: the updater JSON, the content security policy text, the identifier origins and results, the vault key bytes and the edition cases all keep the same content.

The main edge case is making sure the reformatting really changes nothing. In the `TwoPersianLetters` case the escapes `\u0633\u0644` and the bytes `0xD8, 0xB3, 0xD9, 0x84` must stay identical. In `TrailingBlank`, the trailing space inside `"example.velto.demo "` must survive the re-wrap, since that space is exactly what the case checks. The adjacent raw string pieces of the updater JSON and the concatenated policy fragments must also still join into the same text.

No new test is needed here, since behaviour does not change. The existing suites are the check. The context test should still report major 1 and minor 0 with the shared empty assets. Every parameterised case should keep its name, so the test IDs in reports stay stable. The poll tests that now take their application from the harness should also keep passing, which shows the shared empty document set is enough wherever only the configuration matters.